The page estimator and the HTML table reader each carry their own private copy of the same rule for deciding whether a character is wide (CJK and full-width forms take a whole em). Two copies can drift apart, so page counts and table column widths could come to disagree on the same text. There should be one shared rule that both places use.

Inside its anonymous namespace, the page estimator has a helper `isWide` that treats a UTF-16 unit as wide when it falls in the Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, vertical and compatibility forms, and full-width ranges. `Paginator` uses it to add `kWideWidth` rather than the narrow width, times the font size, for each character on a line. The table reader has its own `isWideCharacter` with exactly the same ranges, which it uses to size cells. Nothing but copy-paste keeps the two in step. I will move the function out of the anonymous namespace under the name `isWideCharacter`, put a comment on it in the page-estimate header, and have the table reader include that header and drop its own copy. The estimator's header already exposes the engine's page-number estimate, so I prefer it to creating a new utility header just for one function.

The ranges stay byte-for-byte the same, so neither caller should change behaviour. Surrogates and everything below 0x1100 stay narrow. The function now has external linkage, so I should check that nothing else in the same namespace defines a function with that name. A small test should pin boundary values such as 0x10FF against 0x1100, and 0xA4CF against 0xA4D0, plus a full-width Latin letter and an ASCII letter.